On a high-DPI display scaled at 2x, the plugin editor looks soft: its bitmap artwork seems to be drawn at 1x and then blown up, so it comes out blurry, not sharp. Images that have more pixels available should be drawn from their full resolution when the display scale allows it. This matters because most users are on Retina or other scaled monitors, where the blur makes the interface look cheap.

The editor's panel paints its images in a way that probably loses resolution when the graphics context scales by 2. The likely cause is an image being reduced to logical size, or cached at 1x, before it is drawn. The host's scale is then applied to that small bitmap, so a 2x peer just magnifies it. I need to look at how the GUI component loads and draws its artwork. I want the draw call to hand the full-resolution image to the scaled context, not a copy already shrunk to the component's bounds.

To test this without a real 2x monitor, I can copy what a peer does: call createComponentSnapshot with a scale of 2.0 on the gui's bounds, at the same 1084x306 size the existing looks cases use. I also check that the snapshot really is twice the panel width. For comparison, I take a 1x snapshot and enlarge it 2x with high-quality resampling. If the fix works, the native 2x render holds clearly more fine detail than that enlargement. I measure detail as the mean absolute Laplacian of perceived brightness, skipping the one-pixel border so neighbours stay in range. A 1.25 margin leaves room for anti-aliasing noise while still catching plain upscaling.

First I stop the gui and menuBar timers so animation cannot change the frame between the two snapshots. I save the 2x render as an artefact so it can be inspected by eye.